Two table-driven test files each carry their own identical copy of the helpers that name parameterized test rows and print a row by its name in messages. These copies should live in one shared place, so that the naming rule stays the same everywhere and is not kept up twice.

Right now this test file defines three things in its anonymous namespace: caseName, which returns info.param.name for a testing::TestParamInfo; a TableRow concept that requires a name member; and a PrintTo constrained on TableRow that writes c.name to the stream. Another test file holds the same three, comment included. The logic is trivial, but two copies can drift apart, and any further table-driven test would probably add a third.

I'll move them into a shared header, table_rows.hpp, under a table namespace. Each test file then includes it and pulls in caseName and PrintTo with using-declarations. That keeps the existing INSTANTIATE calls unchanged. It also lets googletest still find PrintTo for the row structs, which are in ringcoil's anonymous namespace, because the using-declaration puts it in that same anonymous namespace, where argument-dependent lookup searches. I need to confirm that the printer lookup really resolves, not just that the code compiles. Failure messages should still show the row name. TableRow stays internal to the header. The test names should come out the same as before.